ItemList still carries a "claim the first waiting row" operation plus a hint field that every mutation must keep correct, yet the claim seems to be exercised only by tests now. Drop it from the model while the existing claim-order and concurrency tests keep working unchanged in meaning.

Today claimFirstWaiting takes the mutex and scans from firstWaitingHint_. It flips the first row whose value is 0 to 1 and returns that row's index, or -1 when no row waits. Keeping that hint honest spreads bookkeeping across the class. setRowValue lowers it when a row goes back to 0. setAllRowValues resets it to 0 or to the row count. removeSelected, removeAll and replaceAll each reset it to 0. Export workers probably no longer claim rows this way, so the method and the hint are dead weight and an easy source of stale-index bugs. I'll delete both, and with them every line that touches the hint.

The tests still need a claim, so I'll give them a test-side free function with the same contract and switch the callers to it. In the concurrency test two takers race through it while rows are refilled and removed. The helper therefore has to claim atomically, not as a separate read followed by a write. That needs a careful look when I write it. The ItemList claim test should keep pinning the order: top-first, a retried row re-taken ahead of later rows, an appended row taken, -1 when exhausted, and correct behaviour after removeSelected.